The text generator for library shapes in the test helpers builds library "B" the same way in two places. It holds module X with id n + 1 and nested modules x_1..x_n with ids 1..n, and it is needed by both the SharedSubtree and CycleClosingReferences cases. Each case spells out the same loop and closing tags. I want one shared definition of that library so the two shapes cannot drift apart, and the generated text of both shapes must stay exactly as it is today.

In LibraryShapeText, the SharedSubtree and CycleClosingReferences cases each open library B with ShapeModule("X", n + 1, ">"). Each then appends ShapeModule("x", i) for i from 1 to n and closes with "</Module>\n</Library>\n". The two blocks are identical. The only thing that differs between the shapes is what the later libraries L1..Ln contain. In SharedSubtree they reference X through ShapeReference(n + 1). In CycleClosingReferences they hold only a g module. Since both shapes rely on the id layout of x_i = i and X = n + 1, any future edit to one copy and not the other would quietly break that layout for one shape.

I'll pull the block into a small inline helper placed next to NamesInOneBucket. It takes n and returns the complete library B text. Each case then just appends its result. I'm keeping it a separate function rather than folding the two switch cases together, because their per-library loops really do differ. Merging them would need a flag and would make the shapes harder to read. The helper builds the string in the same order with the same pieces, so the output for every n, including n = 0 where X has id 1 and no nested modules, matches what the cases produce now. The comments in each case describing the ids stay as they are.

Nothing else needs to change. A useful check is that LibraryShapeText output for both shapes, at a few values of n including 0 and 1, is byte-for-byte the same as before. The existing tests that parse these shapes should pass unchanged.